When a separated stem goes past full scale and is written as 16- or 24-bit WAV or FLAC, the out-of-range samples are silently clipped, and the user is never told. The result of a separation should report, for each output, how many samples were clipped and at what bit depth. That way the user knows the file is distorted and can choose a float format instead.

Today audio_out_write hands the interleaved floats to convert, which maps them to S16, S32 or float through to_s16, to_s32 or float_sample. Anything beyond ±1 is clamped there and forgotten. The writer keeps only an error code, so nothing upstream can learn that clipping happened. I'll have convert return a count of the samples whose magnitude exceeds 1.0 and accumulate it in a new int64_t clipped field on AudioOut. The float path returns 0. NaN isn't counted, because fabs(NaN) > 1 is false. Counting happens per channel, so the count is in samples, not frames. release() resets the struct, but it already saves error across that reset, so I'll save clipped the same way. That lets the caller read it after close, until the writer is opened again.

Counting at the conversion point is the most exact choice. Rescanning the accumulators higher up would duplicate the threshold logic and could drift from what was actually written. The session warning has to name the bit depth. Rather than hardcoding a table in the session code, I'll add a bits column to the format table and an audio_format_bits accessor. The engine result gains a per-output clipped array filled from the files. Tests should pin down a few things: the count for values just above 1.0, a zero count for wav32f and for NaN, and that the count survives audio_out_close.